The main form reads and writes its two quick-setting checkboxes, "confirm before run" and "auto save", using raw string literals for the config key names. The same strings appear in separate places for reading and writing. Any typo or rename means a setting silently stops persisting or loading. The key names should come from one shared definition so every reader and writer stays in agreement.

Right now Form_Load calls config.readBool("config", "CB_ok", false) and config.readBool("config", "CB_save", false) to set up CB_ok and CB_save. CB_okClick and CB_saveClick then pass the same literals to writeQuickSetting. Nothing ties the read side to the write side except identical spelling. The names also mirror the widget names rather than what the settings mean, and other code that touches these entries probably repeats the literals too. I am adding a shared header, common/SettingKeys.h, with named constants, keys::ConfirmBeforeRun and keys::AutoSave, and using them at all four sites. A private static inside the form would only fix this file, and the keys likely need to be shared with whatever else reads them.

The constants must keep the exact stored strings "CB_ok" and "CB_save". Otherwise existing user config files would lose their saved values. The constants also need to fit writeQuickSetting's const char* parameter. The defaults stay false and the section stays "config". I still need to search the rest of the project for other uses of these literals and switch them over. A test should check that each constant equals the old key string, and that a value written through the checkbox handler reads back in Form_Load.